Seeking in the streaming player before the stream's length is known jumps back to the start of the song instead of doing nothing. The player and the play queue also work out the seek position in two slightly different ways. Both should give the same target and leave playback alone, with a log line, while the length is unknown. The header's threading notes also claim no lock is held while waiting for the queue's thread, which is not true and misleads anyone changing the locking.

Today SeekInStream calls StopReadLoop first. It then takes Length(), uses offset 0 when that is not positive, clamps the fraction with std::clamp, caps the result at DownloadedLength for a CachedAudioStream, and seeks. So an early seek kills the read loop and restarts the song from byte 0. PlayQueue::SeekLocked does its own version: it handles NaN, goes through a float, and returns early with a log when the length is unknown. I am moving both callers onto one shared SeekOffset helper that returns an empty optional when the length is unknown. That helper probably also does the clamping, the NaN handling and the cap at the downloaded length. The player works out the offset before StopReadLoop, so an unknown length or a throwing Length() logs and returns with the loop still running.

The header should say this. I am noting on SeekInStream that it changes nothing (logged) while the length is unknown, and that it stays within the bytes already downloaded. I am also rewriting the lock description. The control lock is held while the loop is joined and while CloseQueue or the flush waits for the queue's thread. That is sound only because the read loop and the queue callbacks never take it; they use only the transport and buffer locks, which are never held across those waits. I am adding short notes to StopReadLoop and CloseQueue as well.

Tests should pin down these cases. A seek with unknown length leaves the position and the read loop as they were. A NaN fraction gives the same offset through the player and through the queue. A cache stream caps the offset at DownloadedLength.